The header written for a Word document can only be plain text in the document's default paragraph style. There is no way to give the header paragraph a named style, such as one already defined in the document's style list. Callers need to choose the header's style so it looks like a proper header in Word. Leaving the style unset should keep today's output.

Right now textParagraph wraps escaped text in a bare w:p with one run and no paragraph properties, and parts() uses it to build word/header1.xml whenever header is set. Nothing lets a caller attach a pStyle, so the header always falls back to the default paragraph style. I'm adding a headerStyle string field to WordDocument and giving textParagraph an optional style id that defaults to empty. When the id is non-empty, the function emits a w:pPr holding a w:pStyle w:val. When it is empty, the function emits no pPr, which keeps the current output byte-for-byte for existing callers. I'm using a plain string rather than another optional because empty already means "no style".

The style id goes through escapeXml, the same as the text. I won't check that the id matches an entry in styles. Word tolerates unknown style ids, and whether to validate can be decided separately. Tests should pin down three things: an empty headerStyle gives the old header XML, a set headerStyle puts the pStyle inside pPr before the run, and a style id containing quotes or ampersands comes out escaped.